The M29 tax list window has to be opened properly from the tax menu, but right now that path is either missing or not covered. When it opens, the window title should read "Adó/M29 lista". The workplace range and the employee-number range should start out filled with the lowest and highest codes found in the payroll records. The name labels should show the matching names, the kind should default to "E", and printing should be enabled. An employee number that does not exist should be refused with "Ilyen törzsszám nem létezik!" and the field cleared. Pressing Enter on the kind should move focus to the next step.

The existing M29 list tests stop at the print buttons, which wait for all four ranges to be filled. None of them checks that the window can be reached through the registered tax windows, or what state it is in when it first appears. To get there, RegisterTaxWindows has to know about TList_M29Form and give it the title "Adó/M29 lista". I still need to look at the registration code and confirm the entry is there or add it.

On opening, the form should derive its defaults from Szamfejt_001. MaskEdit1 and MaskEdit2 should take the smallest and largest SF_DGMHKOD, and MaskEdit5 and MaskEdit6 the smallest and largest SF_DGTORZSSZAM. I'm pulling these from the payroll rows rather than from the workplace table, because the list is about payrolls. Label6 should show the name of the upper workplace from MHely_001, here "Raktár". Label10 should show the upper employee's name; with the fixture data I expect "Csonka Béla", which probably comes from the shared fixture's employee records. That needs checking. ComboBox1 starts at "E", and since all four ranges are filled, BitBtn6 should be enabled.

Validation runs when the field is left, not on every keystroke. If the number typed into MaskEdit6 has no matching employee, the form shows the message "Ilyen törzsszám nem létezik!", clears the field, and disables BitBtn6 again, because a range is now empty. This matches the rule that printing waits for all four ranges. I have to keep the clearing from firing a second prompt.

In the test, I seed two workplaces and two payroll rows, open the form through the menu title helper, and then check the defaults, the labels, the combo value and the button state. Next I type an unknown number, press Tab, and expect exactly one message text. Finally I focus the combo, press Return, and expect focus to land on BitBtn1, the "M29" button. The test needs QLabel included so it can look up the labels by name.